When the tool runs out of memory before it has deleted anything, for example while building the platform or reading the command line, it should still finish cleanly. It should print the usage text, or report every requested path as given up, instead of crashing. Users then always get an answer, and no deletion is half-done.

Today ParseCommandLine decides in one step whether argv is a request or a usage call. The test is at least four arguments and a positive ParseSeconds of argv[2]. Having made that decision, it builds a Request with strings for the directory and each joined path. That building allocates, so a fallback path for low memory cannot reuse it just to learn which answer is due. I want that test pulled out as IsRequest and declared in the header. A run without memory can then ask it without allocating, and ParseCommandLine can call it too, so the two never drift apart. ParseCommandLine then calls ParseSeconds a second time, which is cheap.

Other pieces have to change alongside it. main has to catch bad_alloc from CreateSystemPlatform and fall back to RunWithoutMemory. Run now takes a mutable argv because the fallback reorders file names in place. The test helper therefore has to pass copies it owns. Tests should pin down that IsRequest agrees with ParseCommandLine's accept and reject cases, such as zero or negative seconds and fewer than four arguments.